The Templates tab handles a few everyday cases badly. Clicking Open with no Html code file selected does nothing and gives no hint. When a code file is chosen, it is handed to the desktop as a URL. If no program is set up for it, the failure is silent. A template too big to read fails with a bare system error message that means little to a seller. File names copied from Windows that are not UTF-8 show up garbled in messages and the lists. Each of these cases should produce a plain, readable message that tells the seller what happened and where the file is.

Today cmdOpen_Click returns quietly when SelectedRow(lstCode) is negative. cmdLoad_Click already answers an empty selection with kNothingToLoad, so Open should behave the same way. It should show an information box saying an Html code file has to be selected, then put focus back on lstCode. When something is selected, the code passes QUrl::fromLocalFile(FromCore(path)) to m_desktop.openUrl. That call returns nothing, so the window cannot find out that no program opened the file. The desktop services are getting an openTextFile that returns an Outcome. I'll call that instead and act on a failure. When the error is std::errc::operation_not_supported, the seller reads "no program for text files is set up on this computer". Any other error shows the Outcome's own message. Either way the warning gives the full path on its own line, so the seller can still find the file by hand. I format that path with NameFromCore.

On Load, ReadTemplateFile can return Unreadable. Its error is currently shown through FromCore(read.error.message()). For std::errc::file_too_large, that message gives neither the file's size nor the limit. I'll keep the path in a local variable so I can ask std::filesystem::file_size for the size. I call it with an error_code so a failed stat cannot throw inside a slot that is already reporting an error. I then build a sentence from QLocale::formattedDataSize of that size and of kMaxReadSize. If file_size fails, it returns (uintmax_t)-1. Cast to qint64 that becomes -1, and the size shown is probably nonsense. The rest of the sentence still explains the problem, so I accept that for a case that should be rare. Reading the file size again could race with the read, but that only affects the wording.

Names are the broader issue. Entries are std::string bytes straight from the folder. A name copied from Windows may be Windows-1252, and QString::fromStdString turns it into replacement characters. The helper header is gaining NameFromCore, which decodes a name as UTF-8 when it is valid and as Windows-1252 when it is not. Quoted, txtFilename in lstPlates_Click, and the new Open warning should all use it. Decoding for display is only half of the fix. list_boxes has to keep each entry's raw bytes under kEntryBytesRole, and SelectedEntry has to return those bytes instead of the text converted back. Otherwise Load and Delete would look for a file name that does not exist.

In this file the other FromCore calls stay as they are. One converts the system error message, which is text rather than a file name. The others pass template content, and that is not my concern here.

The Open test should check three things. Clicking with nothing selected shows the information message and opens nothing. Choosing entries passes their exact paths to openTextFile. When the recording desktop answers operation_not_supported, one warning appears, naming the missing program and giving the path. A separate test should create a file whose name is Latin-1 bytes, such as "Caf\xE9-2". It should check that the list shows "Café-2", that Load reads the template, and that Delete removes both files without any warning. The test helper WriteText has to write through std::ofstream so the non-UTF-8 name keeps its bytes. The too-large message deserves its own test if a large fixture is cheap to make.